The inventory tests pull in shared test helpers by bare, directory-relative names such as "support/InventoryTesting.h", "TestRoot.h" and "FakeHost.h". Their JSON-member and Winsock-session helpers also live in their own inventorytest namespace, while the other shared helpers (TestRoot, LogCapture, the registry helpers) live in testsupport. As a result, the tests only build with extra include paths, and readers have to track two helper namespaces. I want every inventory test to include its helpers by their full component paths and use one testsupport namespace throughout, with no change to what any test checks.

Right now this NetworkInfo test includes "support/InventoryTesting.h" and "TestRoot.h" by short names. It calls inventorytest::WinsockSession and inventorytest::member, but it already gets TestRoot and LogCapture from testsupport. The same pattern repeats in the SoftwareInventory, OsInfo, ProcessList, real-machine and network-namespace tests. Each of them depends on the compiler being pointed at the helper directories, and each mixes the two namespaces. The short names work only because of include-path setup. That is fragile, and it hides which component each helper belongs to.

The fix has two parts. First, spell the helpers by where they belong: InventoryTesting under Communicator/testsupport, and TestRoot, FakeHost and RegistryFixture under platform/testsupport. This matches the existing "port/testsupport/LogCapture.h" style. Second, fold the inventory helpers into the testsupport namespace so every call site reads testsupport::member and testsupport::WinsockSession. I could keep inventorytest as an alias, but that leaves two names for one thing. Renaming outright is cleaner, since all the callers are these test files.

This is mechanical, but I have to hit every call site. In this file that means the WinsockSession in the loopback-only, active-adapters and checksum tests, plus the member calls in the adapters test and the namespace loop. The standalone namespace program and the other test files get the same treatment. The helper header itself needs its namespace changed, which I still have to do and check.

The tests that use platform::writeSetting or the fake Windows calls now include "host/machine.h" explicitly. That suggests they used to get those declarations through the helper headers' old include chains, which may no longer provide them once the paths change. Whether the header is really required in each file still needs a look. Including it directly is harmless either way.

The build system probably also needs its include directories adjusted so the component-rooted paths resolve and the bare ones stop being relied on. That is worth checking per target, including the namespace helper executable.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: the serialized JSON strings, the "02:11:22:33:44:55" physical address, the checksum stability and the error-log counts. They must still pass, and a clean build with the old include paths removed confirms that nothing still reaches a helper by its short name.